The FTP client only speaks plain FTP, so callers cannot reach servers that require FTP over TLS, whether negotiated with AUTH TLS after the greeting or used from the first byte on port 990. I want a caller to be able to ask for TLS when connecting, in either form, and to name a PEM file of trusted certificates on the Internet handle. With TLS, the control connection and every data connection must be protected. If TLS cannot be set up, nothing further may go out in clear, not even QUIT.

Today `ControlConnection::Open` connects through `env_->Connect`, records both addresses, and reads the greeting, allowing up to `kMaxPreliminary` 120 replies before the 220. `Login` sends USER and returns at once on a 2xx reply. It sends PASS only on 331 and fails on anything else. `Transfer` gets a data stream, either by accepting on a listener or by connecting passively, and hands it straight to the pump. Every byte goes over raw streams, and the class has no notion of TLS at all.

Because the control connection is a `std::unique_ptr<platform::Stream>`, the natural seam is to wrap that stream. The constructor takes a `ConnectionSecurity` with a mode and a trust file, and the object holds a `platform::TlsClient` that turns one stream into a protected one. I create the TLS client in `Open` before connecting. That way an unusable trust file, or a platform without TLS, fails before any traffic instead of after a half-opened session. In implicit mode I wrap `control_` right after the connect, before reading the greeting. In explicit mode I read the 220 in clear, send AUTH TLS, and wrap only on 234.

A refusal or a failed handshake needs a different exit from `Break`. `Break` probably leaves the connection able to send QUIT later, but after a failed TLS start nothing more may go out in clear. So I add `Abandon`, which closes `control_` at once and records the error in `broken_` if none is set yet. `StartTls` calls it on failure, and so does `Open` for a reply other than 234. I pass a non-234 reply back as `ERROR_INTERNET_EXTENDED_ERROR`, like the other unexpected replies.

After login, the data channel has to be protected as well. I restructure `Login` so that every success path, including a USER that is answered 2xx directly, falls through to one tail. That tail sends PBSZ 0 and PROT P through `Expect` when `tls_` is set. A 332 still fails as before. In `Transfer` I wrap the data stream after the command has been answered and the connection accepted, since servers expect the handshake then. I pass `resume=true` so the control session is reused, which many servers insist on. A handshake failure becomes `data_error` and so goes down the existing failure path, dropping the data connection.

Outside this file, the header gains `ConnectionSecurity`, the `tls_` member, and the declarations of `StartTls` and `Abandon`. The client maps `INTERNET_FLAG_SECURE` to explicit mode, or to implicit mode when `INTERNET_FLAG_SECURE_IMPLICIT` is set too. In implicit mode a port of 0 means 990. The trust file is read under a mutex from the Internet handle, where a new `InternetSetOptionA` with `INTERNET_OPTION_TRUST_FILE` stores it. The other services probably need that method as well, and that still needs a look.

Tests should pin down the following:
- In implicit mode, the first bytes on the wire are the handshake.
- In explicit mode, a refused AUTH TLS closes the connection with no QUIT sent.
- A bad trust file fails without any connect.
- PBSZ 0 and PROT P follow a successful login, including the direct-2xx USER case.
- Each data connection is wrapped with session resumption.
- The default port is 990 only for implicit mode.
- Plain connections behave exactly as before.